The simulator launcher and the code that feeds protocol events into the file transfer controller are each written separately in several places. The link command, the throughput benchmark and the link/simulator test each have their own copy, and the copies already differ in small ways. The test should start the simulator and drive transfers exactly the way the link command does. That way, a fix to launching the simulator or routing events reaches every caller, and the test exercises the real path.

The test fixture builds a SimProcess from its header, hands it the arguments, and takes an empty path() as failure. Its event loop then repeats the routing that the link command and the benchmark also spell out. A no-frame event with status 0 is counted when its text starts with "Asking to repeat" and is otherwise skipped. A status-0 event goes to OnFrame, and anything else goes to OnStatus. The link command has its own Simulator class, which uses execvp and checks for the trailing newline. The benchmark's struct uses execv and pops the last character unconditionally. I am consolidating the launcher into cli::SimulatorProcess, with Start(program, args) returning whether a port path came back. The routing moves into FileTransferController::OnEvent. I could have kept SimProcess for tests only, but then the test would never exercise the class the command actually uses.

In the fixture I construct SimulatorProcess, assert on Start(VM418_SIM_PATH, args), and then open sim->path(). The repeat counter still checks kNoFrameCommand and the text prefix before every event is passed to OnEvent. One edge case is that the old loop only counted when status was 0. The new check leaves status out, so I need to confirm that a status-bearing no-frame event never carries that text. OnEvent sends any nonzero status to OnStatus first, so such events still reach the controller as before. The downloads should still finish with the same outcome, files matching the dump directory, and the same repeat counts under corruption.